Reports can only print on the standard paper sizes, given by an enum. Some printed documents, such as invoices and production orders on pre-cut forms, need an arbitrary paper size in millimetres. A custom size should drive both the printable area and the page layout.

Today ReportDefinition::contentSize builds a QPageSize from the pageSize enum, takes its millimetre size, transposes it for landscape and subtracts the margin on each side. Renderer::applyPageLayout builds the same QPageSize on its own. With only an enum there is no room for a custom sheet. I'll add a paperSize in millimetres, given portrait. When it is valid and non-empty it wins over pageSize. Both places should ask a single paper() accessor, so the content area and the device layout can never disagree.

I construct the custom QPageSize with ExactMatch so Qt keeps the given dimensions and does not snap them to a nearby standard size. The name "Personalizado" is only a label. An empty or invalid QSizeF, the default, falls back to pageSize, so existing reports are unchanged. Landscape still transposes after paper() is taken. A test should check that contentSize for a custom paper, in both orientations, equals its dimensions minus twice the margin, and that the default still matches Letter.